The database wrapper class is still called `TDB` and lives in the `db/UDB.h` header. Those names are cryptic, and they don't say what the thing is. Code that takes the shared database connection should name it plainly as `Database`, from a matching header. The helpers for row versions, document replacement, imports, norms, product lists and backup should use that name too. Behaviour must not change.

The row-version helpers (`seeNewest`, `probe`, `read`) take a `TDB &`, pull in `db/UDB.h`, and use only the connection's members: `inTransaction`, `connection`, `query`. The header forward-declares `class TDB`. The same old name shows up in many other places. These include `DocumentReplace`, the norm list, `AllProductsModel::load`, the import helpers, the prefix groups, `DocumentCommands::IsAnalysisSaved`, and the archive `backup`, which also calls `TDB::serverCredentials()`. The problem is only the name. The class is renamed to `Database` and its header becomes `db/Database.h`.

I'm doing a straight rename of every signature, forward declaration, include and static call. I'm not adding a typedef or an alias header to keep the old name alive, because that would leave two names for one class. The bodies stay as they are. Declarations and definitions have to change together, or the linker will find mismatched symbols. I still need to check the whole project for any remaining `TDB` or `UDB.h` references. A test doesn't need new assertions: the existing suite should build and pass unchanged, and the probe, read and backup paths should still work against the same connection.